The art view is empty at the moment. Maps have no drawn picture in the viewport, and a world map opens in the canonical tolva view because there is nothing else to show. Each map needs its shaded art picture shown in the art view. Edits, undo/redo and font loading must keep that picture current, and the user must be able to pick a map's style, or one style for every map at once. The same picture is also needed for export.

Right now the App header caches a TolvaLayer per map in tolvaLayers_, keyed by id and remade when the Map pointer changes. Art has no counterpart. Several spots in the implementation only carry comments saying renderers will join later: the art branch of drawMap, onHistoryApply, and the font reload. I want a parallel cache, renderers_, of CachedRenderer entries. Each entry holds the Map pointer it was built for and a render::RasterArt, and a public renderer(map) hands the renderer out and rebuilds it when the map record has been replaced. renderer() only returns a RasterArt when the map is one the project owns, so a stale or foreign Map gets nothing. The header comment also says battle maps get nothing until they have one, which I still need to square with the implementation. Keying by pointer as well as id matches how tolvaLayer already catches undo swapping in a copied Map.

There is more to wire up. setProject clears renderers_. touched and history apply invalidate the rectangle, and decor changes invalidate everything. Font loading bumps each renderer's version. I'll also add a private updateRenderers() that refreshes the cached renderers, drops those whose map left the project, and reports whether anything changed so the loop knows to redraw. setStyle applies one "Style" edit per map whose kind offers that style. It covers the current map and, for a battle map, its descendants, or every map when all is set. Tests should pin that a replaced map record yields a fresh renderer, that undo re-shades the restored rect, that deleted maps drop out of the cache, and that setStyle skips maps whose kind lacks the style.